When the printer grants no resolution, the print run puts up its own caution dialog through the app's global helpers and then stops. This ties the run to the app's globals and the window, and its callers cannot see what went wrong. The run should instead tell its caller what happened, and the window should show the notice. The user should still see the same alert, parented on the main window.

Right now `PrintRun::run()` returns void. When `job()` gets `printer->resolution() <= 0`, it calls `Globals::gCautionDlg1` with the parent widget and returns false, so the run ends. This is the run's only place that talks to the user, and one reason the run includes "app/Globals.h"; the run also calls `Globals::gConvIB`. I want the run to report and the caller to decide how to show it. So I'll give the run a small enum, `RunNotice`, with `None` and `NoPrinterResolution`. I'll keep it in `m_notice`, expose it through `notice()`, and return it from `run()` on every exit path: the pref[11] single-job path, the early stop when a job fails, and normal completion. The scoped enum keeps room for more notices later. `PrintContext::parent` is then only the print dialog's parent. The run still uses `Globals::gConvIB` for the skip flag, so whether the globals include can be dropped, and what "platform/Conversions.h" provides, still needs a look.

In the test file, the fixture's `run()` should go the way the window does: call `notices::showPrintNotice(&window, …)` on what the run hands back. Then the existing test, which expects one alert parented on `window`, still holds. I'll add a test that runs `PrintRun` directly with a zero-resolution answer. It should pin down that `run()` and `notice()` both give `NoPrinterResolution`, that no alert appears, and that nothing is drawn. It should also check that a fresh run with a good answer gives `None`.